The font chooser dialog exposes public accessors for its family, style and size lists and its underline and strike-out boxes. These exist only so tests can reach inside the dialog, and they widen its public interface. Tests should still be able to find these widgets without the dialog offering accessor methods for them.

Right now FontChooserDialog has FamilyList(), StyleList(), SizeList(), UnderlineBox() and StrikeOutBox() as public getters. They return the member widgets, and code that is not test code has no real need for them. I want to drop them. Without them, a test needs some other way to locate the widgets. Qt already gives one: an object name, which findChild can look up. So I'm naming the lists "families", "styles" and "sizes". The options dialog already gets the same treatment ("width", "const", "codePage"), so both dialogs follow one convention. I could make the tests friends of the dialog instead, but that couples the header to the test code.

The underline and strike-out boxes also need names, and that happens further down this constructor. The names must be unique within the dialog, because findChild returns only one match, and which one is undefined when several match. Tests that used the old getters need updating to look widgets up by name. They should check that each named widget is found and is the expected type, and that choosing entries in the lists still gives the right SelectedFont().